The file-output line effect has one switch per kind of line (outline, object, intersection, smoothing, material-ID, normal). Today they are tested only together: an existing test turns all of them off and checks that nothing is written. Nothing confirms that each switch on its own drops exactly its own kind of line and leaves the rest alone. A switch could be wired to the wrong kind, or do nothing at all, and the tests would still pass. I want coverage that flips each kind's switch alone and checks that the written file loses lines only when that kind actually appears in the scene.

The existing tests in this fixture build a scene, run the line engine, and read the written file through Written(). The switches test ends by setting kFoOutlineEnable through kFoNormalEnable to 0 and expecting zero strokes. That checks the switches as a group. A test where every kind appears in the output also would not catch a swapped mapping. What I need is a scene where some kinds appear and some do not. Then turning off a present kind must shrink the file, and turning off an absent kind must leave it unchanged. A box built with BuildBoxMesh and viewed from a corner, placed with Place(45, -60, ...), should give outlines plus inner-edge lines that carry the smoothing flag. The other kinds are probably absent for a single box, but I won't rely on guessing which. I decide presence from the engine's own records instead: I scan Records(LINE_VISIBLE, slot, ls) over both line sets and every slot up to EDGE_NORMAL, and check the kind bit in the flags. I also assert that outline and smoothing are present, so the scene really exercises both cases.

To compare outputs I count newline characters in the written text, since each path point is one line. This is a size measure, not a parse of the format, so it needs the std::count header. I turn hidden lines off first so that hidden records do not blur the comparison, because presence is judged from visible records only. The switches are listed in a local array indexed by kind - 1, which assumes the kinds run from EDGE_OUTLINE = 1 through EDGE_NORMAL. That order is worth checking against the enum.

Each switch is restored after its measurement, so the iterations stay independent. SCOPED_TRACE(kind) identifies which switch failed. The test also asserts Build() and LinkEdges return 1, so that a broken setup fails loudly instead of passing by accident.